The settings key names, such as "runCount", "hasCompletedOnboarding", "lastSeenWhatsNewReleaseID" and "hasSeenReportFeatureIntro", are spelled out as string literals or through scattered class constants across production code and tests. A typo in any one of them would silently read or write the wrong key. Every place should refer to a single shared definition of each key.

This home controller test builds its key inline with QStringLiteral("runCount"). It does that in the storedRunCount() helper and again where each table row stores or removes the count before a HomeController reads it. Other places do the same thing in different ways. Some use QString::fromLatin1 over ApplicationRoot::onboardingKey or WhatsNewController::lastSeenKey, some wrap backgroundGradientKey in QLatin1String, and the end-to-end fixture loops over raw char pointers. If any spelling drifts from the one the controller actually uses, the test keeps passing against a key that nothing reads. I am putting all the keys in one header in the data layer, as QLatin1StringView constants, and having both the code and the tests include it.

In this file that means including data/SettingsKeys.h and passing runCountKey to intValue, setInt and remove. It only works if those SettingsStore methods accept the view type, and the other call sites suggest they do. The behaviour under test stays the same. The -100 sentinel for a missing key, the remove branch for rows with no stored value, and the every-tenth-visit review request all keep doing what they did.